On the compact shell with an empty bookshelf and a connection, the "Download now" button on the empty panel opens the desktop home instead of the full list of top picks. It should show every top pick over the whole window, so people with no books can find some.

The empty panel's button looks up the root navigator and calls pushNamed with "ViewAll". The route table has no entry by that name, so the navigator falls back to the desktop home. That is the wrong screen, and on the compact shell it is the wrong layout too. The simplest fix is to push a ViewAll page directly, built with showRecommendations false so it lists every top pick rather than recommendations. I could add a "ViewAll" route to the table instead, but a named route carries no argument for which mode to use. It might also have effects on other shells that I would have to check first. A direct push keeps the change local to the panel, and a short comment there explains why the named route is not used.

In the bookshelf tests I want a case that clears the entries, opens the shelf and waits for the EmptyOnline content. It should then find the visible EmptyBookShelfWidget, since there may be more than one panel and only the visible one counts. After tapping its download button, the test checks that the root's current page is a ViewAll with showRecommendations false.